The listing completion always opens the cluster bitmap at construction, even when no kept file has a non-resident data stream. Open it only when a file actually needs it. When it cannot be opened, the warning is logged for no reason and even resident files are marked unknown. The warning should appear only when it matters, and resident files should keep a known condition.

Right now the ListingCompletion constructor reads the system records below firstScannedRecord and then calls ClusterBitmap::Open straight away. If that fails, it logs BitmapUnreadableWarning once. Keep passes a null bitmap through ConditionSources, and AssessCondition returns an empty condition whenever the bitmap is null. That happens before it has even looked at whether the stream is resident. So one bad bitmap makes every file unknown, and the open is paid for even when nothing needs it.

I want to split the assessment in two. ReadStreamClusters first works out the stream from the record, including extension records through records_, and classes it as Resident, NonResident or Unreadable. AssessCondition then takes that result, and Keep passes it a bitmap only for NonResident streams. A private Bitmap() opens it once on first call. A bitmapTried_ flag makes sure a failure is tried and reported only once, and that needs a stored reporter_, so the constructor comment must say the reporter outlives the object. Tests should check three things: with only resident files the bitmap is never opened and no warning appears; a bitmap that fails to open warns exactly once over several non-resident files; and resident files still get a known condition when the bitmap is bad.